The JPEG XL encoder function has grown into one long block. It sets up the encoder, writes the colour profile, Exif and XMP, converts and hands over the frame, and drains the output. The retained-memory scoping and the out-of-memory rules are buried in that length, so the function is hard to read and review. I want it broken into readable parts that each do one thing. The files written must not change in any way: same bytes, same metadata, same sRGB fallback, and the same error and out-of-memory messages.

Today `EncodeJxl` does everything inline. A local lambda `check` turns any libjxl status other than success into a `CorvessaError` reading "Stream write error: libjxl cannot encode the picture". After setting the basic info it tries the saved ICC profile, and falls back to sRGB when the profile is empty or libjxl rejects it. When there is Exif or XMP it enables boxes and adds them. For Exif it prefixes four zero bytes so the TIFF header follows at once. Then it closes the boxes. The frame is converted from the bitmap's BGR rows into an RGB buffer inside a bare brace scope, so the buffer dies before libjxl's own copy reaches its peak. Last, a loop calls `JxlEncoderProcessOutput`, doubling the buffer on `NEED_MORE_OUTPUT`.

The function is a sequence of four stages sharing only the encoder, the settings and a few sizes. So I'll lift each stage into a helper in an anonymous namespace. `check` becomes a free `CheckEncoding`, because the helpers need it too. `AddMetadata` takes the encoder and the `SavedMetadataBlocks`. It returns early when there is neither Exif nor XMP, which reads better than the nested `if`. `AddFrame` takes the settings and the picture. Because the RGB buffer is now local to that function, it is freed on return. That keeps the point the old brace scope made, without the odd bare block, and I'll keep the comment explaining it. `TakeOutput` takes the encoder, the pixel count and the `working` byte estimate, and returns the finished vector.

The one place that needs care is the output loop's memory rule. When the encoder fails with anything but `NEED_MORE_OUTPUT` and `CanAllocate(2 * working)` says the memory isn't there, the old code throws `noRoom`. That is a local of `EncodeJxl` that a helper cannot see. In the helper I'll throw `NotEnoughMemoryToSave("JPEG XL")` directly, which is what the `bad_alloc` handler throws. I still need to confirm that `noRoom` is built exactly that way, so the message does not drift. Otherwise the failure still becomes the same-worded `CorvessaError`. The initial buffer stays at the larger of 4096 and three eighths of a byte per pixel, and it still doubles on demand. I pass the pixel count as a `size_t` product computed in the caller, so nothing overflows in `int`.

The `bad_alloc` safety net keeps working. The helpers run inside the function-try-block of `EncodeJxl`, so an allocation failure in the RGB buffer, the Exif copy or the output vector is still turned into the out-of-memory error. The early checks remain in the main function: the empty-picture check, the `!encoder` and `!settings` checks against `noRoom`, the runner setup, and the effort, lossless and distance settings. The order of libjxl calls is unchanged, and it matters: basic info, then colour encoding and boxes, then frame settings, then the frame, then closing input.

Nothing else in this file should need to change. The helpers are file-local and `EncodeJxl`'s signature is unchanged. This fits the wider tidy-up, where long codec functions are being split and shared pieces moved into their own headers.

For tests, the strongest check is that encoding a fixed bitmap gives byte-identical output before and after, in both lossy and lossless modes. I'll also cover a picture with Exif and XMP, checking the Exif box is read back with its four leading zero bytes and the XMP box is intact. An unparseable ICC profile should still produce an sRGB file rather than an error. A picture too large to fit the initial guess should exercise the buffer doubling. Where the memory-failure path can be forced, it should report the JPEG XL out-of-memory error, not the generic encode error.